When a caller on a socket session hangs up during a pause (for example a long animation or the computer player's thinking), the door does not notice until the pause runs out and the next key wait starts. The node stays held for that whole time. Every kind of wait should let a hung-up caller go within about two seconds, printing "Caller Dropped Carrier" and exiting with code 0. This covers a key read, the line editor, the lightbar, and a long pause. Keys the caller types during a pause must still be kept for later reads.

Today Delay is an inline shorthand for Env().SleepMs(ms), so a socket session sleeps blindly for the whole pause. Key reads already watch the connection, but a 60-second Delay ignores a hang-up for 60 seconds. Nothing before the next key wait sees the carrier drop. I want Delay to wait on the comm handle in a socket session. It should take in whatever arrives: keys go into the buffer and a hang-up is seen. It should count down the time actually waited, and on loss of carrier call DoorOnHangup. That hook presumably shows the message and exits.

A plain sleep stays right for Stdio, for sessions without Events, for non-positive ms, and when carrier is already gone. If the hook returns and lets the session go on, the rest of the pause should still be slept, so the timing of the pause stays the same. When nothing arrives, the full wait has elapsed and Delay returns. DoorEndSession now calls Delay, so it would change too. Its goodbye message must stay up for the full waitMs whatever the connection does, so it should sleep directly. Otherwise a hang-up could cut it short or re-enter the hang-up path. Moving Delay out of line means the header only declares it and door.cpp defines it.

The tests should run each wait kind in turn: a key, the editor with a key typed first, the lightbar, and Delay(60000). Each wait runs twice, as a real caller of the editor or lightbar would. A hang-up comes three seconds in. Each case should end in DoorExit with code 0, within 2000 ms of the hang-up, with "Caller Dropped Carrier" shown. A second test checks that keys arriving at 300 and 900 ms during a 2000 ms Delay still end the pause at exactly 2000 ms. Those keys should read back in order afterwards.